The watch list file only keeps each itinerary's cities, date, time of day, cabin, adults and days after the date. Itineraries can now also search days before the date and be return journeys, with a date back that has its own days either side, and they can count seats only when the whole trip has them. None of that survives a save and reload. The file should keep all of it. Lines written by older copies must still read the same, and a plain one-way line must still be written exactly as before. A return date that cannot be read should be reported as a problem, not quietly dropped.

Today `readItineraryLine` splits a line on `;` and takes the cabin from field 6, the adults from field 7 and the days after from field 8. Each number goes through `numberField`, which falls back to a default when the value is out of range. `itineraryLine` writes the six required fields and then up to three options. A chained ternary decides how many to write, so that trailing defaults are left out. The new `Itinerary` members (`daysBefore`, `returnDate`, `returnExtraDays`, `returnDaysBefore`, `wholeTripOnly`) have no place in the format, so they are lost on every save.

I'll append the new fields after field 8 in a fixed order: days before, return date, return days after, return days before, and then the word "trip" for whole-trip-only. Putting them at the end keeps the old positions intact, so older copies still read the fields they know. Extending the ternary to eight options would be unreadable. Instead I'll build a list of value and default pairs and trim from the end while a value equals its default. A one-way itinerary with no days before then writes exactly what it wrote before. A one-way journey's return date is written as an empty string, and that empty string is also its default.

On reading, the days before go through `numberField` with the bounds 0 to `kMaxDaysBefore`. They are then capped at `kMaxFlexibleDays - 1 - extraDays`. When a hand-made line asks for more days in total than a watch may have, it is the days before that give way and the days after that stay. The days after are what older copies understand, so this keeps the two readings closest. Because `kMaxExtraDays` is 6 and `kMaxFlexibleDays` is 7, that cap never drops below zero. The three return-leg fields are read only when field 10 parses as a date. The return days before are capped against the return days after in the same way. "trip" is matched case-insensitively after trimming.

One edge case matters. A non-empty return field that is not a calendar day must not turn the itinerary into a one-way watch, because the user asked for a way back. So it gets its own problem message. I check it after the departure date and before the missing-city-code check. An empty field 10 still means one way. Stray return numbers on a one-way line are ignored on reading.

I'm swapping `<array>` for `<algorithm>` and `<utility>`, for `std::min` and `std::pair`. Other code probably needs a look, wherever itineraries are shown, searched or counted, so that those places honour the new members. The editing side already clamps the same limits when it builds an itinerary from the user's choices.

Tests should pin down several things. An old-style line with zero, one, two or three options round-trips byte for byte. A line with days before, with a return date and its flexible days, and with "trip" reads back equal through `operator==`. When only the final "trip" is unset, it is left off the written line. A line with six days after and three before reads the days before as zero. An unreadable return date yields the return-date problem text. "TRIP" in capitals is accepted.